The test helper that captures log output, along with the log headers and a few other sources, is written in a cramped one-line style. It has single-line function bodies, switch cases packed onto one line, opening braces on the same line as the control statement, flush-left access specifiers and comments padded out to arbitrary columns. This does not match the brace-on-its-own-line layout used elsewhere, and it makes diffs noisy when someone later edits one of these bodies. Please bring these files into the project's consistent formatting with no change in behaviour.

In the log capture test helper, several members are one-liners. The constructor stores the sink returned by hgl::SetLogSink(this) in previous_, the destructor restores previous_, and Contains returns CountOf(line) > 0. Lines() loops over entries_ on a single line. Dump() opens its for and switch braces on the same line and puts each case label, its append of "[I] ", "[E] ", "[M] " or "[N] ", and its break together on one line. None of this is wrong. It just doesn't match the Allman-style layout, where braces go on their own line and each statement gets its own line.

I'll apply the layout consistently, ideally with the project's formatter rather than by hand, so the result is reproducible. That means each function body defined outside a class goes into a braced block, each case is split into label, statement and break, and single-statement loop bodies move to their own line. The same pass touches the header, where access specifiers become indented by two and trailing comments collapse to one space past the longest line in their group before the //. It also touches the LogLevel enum, the LogInterface table comments, PutLogText and PutNewLine, and the Decimal/IfNesting/ParseIf code. I'm keeping the edits purely whitespace and brace placement. I'm not taking the chance to restructure anything, so reviewers can confirm nothing semantic moved.

Nothing needs a new test because behaviour is unchanged. The existing tests that use LogCapture, such as Contains, CountOf and the Dump prefixes in order per level, should still pass unchanged, and I'll rebuild and run them to confirm that. One thing to check is that the comment alignment change in the LogInterface table keeps the slot index comments (0 through 10) intact.